Step windows discard everything the user typed when they press Escape or click the close button, without any warning, so an accidental keypress loses work. They also always open at their designed size, which often cuts off grid columns, and they never remember where the user put them or how large they made them. The save button's caption is misspelled ("Зберігти"). Closing a changed window should ask "Зберегти зміни?" with the choices to save, discard, or stay. Windows should open wide enough to show their grids, within the screen, and reopen where they were left. A bottom-bar hint line is also wanted.

Right now the base step dialog's reject() just calls done(ResultCancel). Escape and the close button both go through reject(), so anything typed is thrown away without a word. The bottom bar has a stretch, then the save button, whose caption reads "Зберігти", which is misspelled. The correct form is "Зберегти", and the doc comments repeat the same typo, so I'll fix those along with the caption. There is no placement logic in the step dialog: it opens at whatever size its layout gives it and forgets that size when it closes.

For unsaved changes, my plan is to take a snapshot when the window is first shown and compare against it on close. The common/ui UnsavedChanges helper with remember/changed, together with InputSnapshot over the window's inputs, fits this well. The snapshot has to be taken after filling is done. Steps fill their controls before showing, and some probably adjust things in their own showEvent. So I'll override event(), let QDialog::event run first, and only then, on the first Show, remember the state. Some windows store more than their visible controls show, so I'll make unsavedState() virtual so such a window can supply its own comparison. Before comparing, I'll call endEdit() on every GridView child, because a value sitting in an open cell editor is still a change. Escape pressed inside a cell editor must only cancel that cell and leave the window open. That is the grid's own behaviour, and a test should pin it down: no confirm is asked, and the window is still visible after the first Escape.

For the answers: Save runs BSaveClick(), so the usual checkBeforeSave still applies and a failing check keeps the window open. Discard closes with ResultCancel. Stay does nothing. I considered putting the question inside BCancelClick, but the explicit "Скасувати" button is a deliberate cancel, so only reject() asks.

For placement, I'll move WindowPlacement from app/ into common/ui so the step code can use it. I'll add per-name Restore/SaveWindowPlacement under a "Windows/<name>/geometry" key. Saving happens in done(), but only when the window is visible and has an objectName, which keeps anonymous test dialogs from writing settings. On the first show, if nothing is restored, I measure how far the widest grid falls short: header length, plus the vertical header if it is visible, plus the frames, plus a scrollbar extent, minus the grid's width. Grids that are hidden themselves are skipped. A grid on a QStackedWidget page that isn't current isn't visible yet, so I'll measure it against the stack's width minus that page's layout margins. GrownWindowSize adds the shortfall but clamps the result to the screen's available size. After resizing, I recentre the window over the parent window, or over the screen if there is no parent, and clamp it so it sits wholly on the screen. The std::max guards handle a frame larger than the available area.

The hint is a word-wrapped label placed first in the bottom bar and hidden while its text is empty. setHint toggles its visibility.

Tests should cover several things. The existing Escape test now needs a queued No answer and should expect the confirm text "Зберегти зміни?". An untouched window closes without any question. A Cancel answer keeps both the window and the typed text, and a later Yes stores the new value, with Yes|No|Cancel offered as the buttons. GrownWindowSize should be tested for plain growth, clamping to the screen width, and shrinking an oversize window to the available area.